Each simulated test site carries its own private copy of the same small helpers: one to read a file from the examples/site sample folder, and one to replace every occurrence of a placeholder in text. The Brenvik and Tolmar sites each read example files their own way. I want one shared copy of each helper, so that every site and test loads sample files and fills in placeholders the same way.

Right now BrenvikSite's source file has an anonymous namespace with two helpers. replaceAll rewrites every match of a placeholder and resumes the search after the inserted text. exampleFile opens SOURCE_DIR/examples/site/<name> in binary mode, throws "missing example file" when the file is absent, and returns its contents. The constructor uses them to fill "@SITE@" in Brenvik.ini.in with root() and to copy users.txt and demosite.nfo_. The Tolmar site holds another identical exampleFile. Keeping private copies in each file invites drift.

I will move exampleFile into the shared site fixture support, declared in site_fixture.h next to iniText, and drop both local copies. For the substitution I will call platform::replaceAll from platform/text_helpers.h. A test-only copy would just duplicate it. I still need to confirm that version behaves the same way. It must continue after the replacement, so a replacement that contains the placeholder does not loop forever, and it must take its argument the same way. This file must also see the fixture header's declaration. I should check the include path for that, and check whether the fstream and sstream includes are still needed. A test should pin down that the written bin/Brenvik.ini has every @SITE@ replaced by the site root, and that a missing example file still throws.